Restoring variables from an ini file reads the file again for every key, so large sections are slow. Duplicate-name checks also grow quadratically. Restoring should read each section's keys and values together, in one pass, with duplicates resolved as now: the first spelling counts, in any letter case.

Today IniText::keys walks the section's lines and checks each key against the names already collected with containsName. That is a linear search per key, so it costs quadratic time. Callers such as readIni then ask for each value separately: on the callers' side, GETPVPROFSTRING runs once per name, and on Windows that probably reopens the file each time. I'll add IniText::entries, which returns each key once, in order, paired with its value trimmed as value() gives it. keys becomes a thin wrapper over it. Duplicates are tracked in an unordered_set of upper1252 names, which keeps the case-insensitive, first-spelling-wins rule and makes each check constant time.

The Windows side can feed GetPrivateProfileSectionA's NUL-separated lines into a synthetic "[s]" section and call entries, so keys and values are cut the same way as on POSIX. A test should pin down that a key repeated in a different case appears once, with the first spelling and its value, and that keys in a missing section come back empty.